In the RowResult struct, the trailing comments on failed, per_op and calls start in a different column from those on rounds and its continuation line. This makes the declaration block ragged and harder to scan. All of these comments should line up in one column, with no change in behaviour.

RowResult declares four members, and each has a trailing comment. The comments on failed, per_op and calls start a few columns earlier than the comment on rounds. The rounds comment also runs onto a second, comment-only line, and that line is indented to match the rounds column. The cause is probably that rounds, a nested vector, has the longest declaration, and the other comments were never realigned to it.

I'll pad the three shorter declarations so their comments start in the rounds column. The other choice is to pull rounds and its continuation line leftward. That would break the continuation's alignment, or force the longest line to lose its spacing, so widening the short ones is simpler. The comment wording, the member types and the ratio helper all stay as they are. Nothing else in the code depends on this, and no test is needed beyond a check that the file still compiles. It's worth a look whether a formatter config would have produced this layout, so that a later reformat doesn't undo it.